On desktops where no tray host shows the program's icon, the program keeps running in the background with nothing visible. Users then cannot tell how to get back to it or how to quit it. Where the tray is missing, the onboarding and settings windows should explain how to find the program again and should offer a way to quit it.

In applicationDidFinishLaunching, the AppWindowContent is built inline as an argument to the WindowCoordinator constructor. Nothing passes in whether the status item is actually being shown by a tray host. So the windows have no way to adapt when the icon is invisible. The window views gain a setBackgroundPresence taking an isTrayShown callback and a quit action. I need to build the content first, give it that presence, and then move it into the coordinator. The alternative is to thread presence through WindowCoordinator, but that would widen its interface for something only the content cares about.

isTrayShown is a lambda rather than a fixed value, because the tray host can appear or vanish after launch. It reads m_statusItem->isShownByTrayHost() at call time. If m_statusItem is null, I treat the tray as shown. I'm inferring here that no status item means the program was set up without one on purpose. I still need to check how AppWindowContent forwards the presence to the onboarding and settings views. Display tests should capture both views with a no-tray presence. A bus-level test with a fake watcher that registers late should confirm that the tray state is detected.